The hex-digit decoding that GUID parsing uses is hidden inside the GUID source file. The registrar's binary-value parser carries its own copy of the same logic as a lambda. Both should share one exported helper so the two parsers cannot drift apart.

In the GUID source, `Hex` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. `ParseGuid`'s `read` lambda uses it. The registrar's 'b' (REG_BINARY) branch defines an inline `hex` lambda with exactly the same three ranges and the same -1 sentinel. The duplication exists only because the GUID helper has internal linkage.

I'll move the function out of the anonymous namespace into `velmo` under a clearer name, `HexValue`, and declare it in the GUID header with `VELMO_PLATFORM_API`. I'll add a comment stating the -1 contract. A separate text-utility header might be a neater home, but the function already lives in the GUID source, and the registrar can simply include "platform/Guid.h". In the registrar, the lambda goes away and the call becomes `HexValue`. Behaviour stays the same, since the ranges and the sentinel match. Tests should pin mixed-case digits and non-hex rejection in both the GUID and binary parsers.